The graph test file has accumulated overlap. It carries a long test of series colours and joined points. Its using-declarations are scattered mid-file. The sheet/table graph command test asserts incidental things beyond its subject. The wider test suite has the same kind of overlap, and it makes failures noisier and the files harder to read. I want this file trimmed to tests that each pin down one distinct behaviour, with declarations gathered at the top. Coverage of what matters must stay intact.

Right now the file declares `using testing::GraphUi` and the other aliases at the top, but `using testing::FillTable` sits further down, just before the GraphCommand tests. `DrawGraph.SeriesColoursAndJoinedPoints` builds a six-series graph with `join_points` on and checks three things. It checks the pen colour of each of the twelve ellipses against a six-colour list. It checks that exactly one solid diagonal `LineTo` per series comes out in that colour. It also checks `SeriesColor(10)` in passing. That test leans on detail in the recording canvas, such as counting only solid, non-axis-parallel lines as joins, so it is fragile. `GraphCommand.SheetGraphKeepsItsLinesAndTableGraphKeepsTheSheetRows` also ends its first block by asserting that `ui.messages` is empty, which is not what the test is about.

My plan is to delete the series-colour test, move the `FillTable` using-declaration up with the others, and drop the stray empty-messages assertion. The alternative would be to keep the colour test and loosen its line filter, but that keeps a brittle test whose purpose is probably served better by the palette function's own checks. I still need to confirm that `SeriesColor` and the joining of points are exercised somewhere else before I rely on that. The other test files are getting the same pruning, such as the removed 700-distinct-values and table-block tests and the folded tick and evaluator cases, so this fits the same sweep.

I also need to make sure nothing else in the file relied on `FillTable` being declared where it was. Hoisting it only widens its scope, so later uses stay fine. After the edit, the GraphCommand test should still pin the one layout, the four rectangles (the blank plus three bars), and the clearing behaviour that follows.